The batch runner can run one calculation, sweep fluences, run studies and merge results. It cannot yet compare the model with measured ablation depths. Users need three things. The first is a `fit` command that adjusts chosen fields so the model matches a measured CSV. The second is a `threshold` command. The third is for `sweep` to accept a measured data file, a Beer-Lambert analysis and a minimum depth, and to draw the measured points and the fitted line over the ablation curve. Bad options or data files must be refused before any run starts. The overview and sweep help must list all of this.

Today `main` routes "study", "merge" and "defaults" to their handlers. A first argument of "sweep" goes to `sweep(line)`, and anything else is treated as a single run. The overview and the sweep help are single constant strings, `kOverview` and `kSweepHelp`, passed straight to `CommandLine` and to `fputs`. `sweep` parses its options and reads the parameter file. It then runs the fluences, writes the CSV, draws the ablation curve with `draw_ablation_curve_png(result, plot, plot_error)`, and prints any errors. Nothing in it knows about measured data or a Beer-Lambert analysis.

The fitting and analysis logic belongs in its own unit, `analysis_commands`. This file should only dispatch and stitch things together. "fit" and "threshold" take the arguments after the command word and return an exit status, the same as study and merge, so I add two more early returns beside those.

For sweep, the new options (`--analyse`, `--data`, `--min-depth`, plus their `=` forms) must not reach `CommandLine`. I expect `CommandLine` would reject options it does not know. Teaching it about them would tie the analysis into the shared parser, so I strip them out first with `take_sweep_analysis_options` and keep their values in a `SweepAnalysis`. I fill that struct only when the command is sweep.

Inside `sweep`, `prepare_sweep_analysis` must run before any model run, right after the existing usage checks. Its contract is to return 2 for a bad option and 1 for a bad data file, and I return that value unchanged. A broken CSV must never cost a full sweep. It also reaches this check before the parameter file is read.

After the runs, `finish_sweep_analysis` prints the Beer-Lambert result. It returns false when the analysis was asked for and could not be done. That sets the starting exit status to `kExitFailure` instead of 0, while the CSV and plot are still written. The plot call gets a `curve_overlay(analysis)` argument, so `draw_ablation_curve_png` needs a new parameter. That signature, and `CurveOverlay` in the pictures header, have to change with it.

For the help, the simplest way to keep the option lists in one place is to split each constant string at the point where the new text belongs. The overview becomes `kOverviewCommands`, then `analysis_commands_usage()`, then `kOverviewRest`, which puts the fit and threshold usage lines right after merge. The sweep help becomes `kSweepHelp`, then `sweep_analysis_help()`, then `kSweepHelpRest`, which puts the new options before `--help`. Because the help is now a `std::string`, the `fputs` calls use `c_str()`. `CommandLine` has to accept the string, which I should confirm against its constructor. The defaults path uses the composed overview too.

There are edge cases. Someone may write `sweep --help` together with analysis options; stripping happens first, so the help still prints. A `--data` file that fails to parse must stop the sweep before any output file is written. Asking for `--min-depth` so high that too few points remain must give a reason and a failing status.

Tests should pin down several things. A sweep with a bad CSV exits 1 and names the file and line, and no run data such as `Data1K.dat` appears. `fit` refuses an unknown field name, bounds that exclude the starting value, and bounds on a field not in `--vary`. `--analyse` alone produces a threshold fluence and a report. Too high a minimum depth exits 1.